True colours (0xRRGGBB) are always painted exactly as given. Drawings made for a black background often use white or near-white true colours for outlines. On our white background those lines disappear. Index colour 7 already gets this treatment: it is painted black on white. A true colour that is the same as the background, or very close to it in every channel, should be painted the way colour 7 is, in the colour that stands out on the background. This applies to entities, to layers and to the Cairo renderer. Colours even slightly further away must stay exact.

Today couleurVraie takes only the packed integer and splits it into three channels divided by 255. Nothing in it knows about the background, so a true colour of 0xFFFFFF becomes {1,1,1} and is drawn white on kFond, which is also white. The Cairo renderer does not even call this helper: its couleur lambda repeats the same unpacking inline. Parcours::couleur and couleurCalque pass layer and entity true colours straight through. I want one place that decides this. The background must be a parameter, because a black background needs the opposite result. Otherwise the rule would be hard-wired to kFond.

The colour that stands out is decided by the background's luminance, using the 0.299/0.587/0.114 weights. Black is used when it is 0.5 or above, white otherwise. I keep the "near" test deliberately narrow. Every channel of the true colour must lie within kEcartFond = 4 levels of the background channel, after rounding the background's channel to 0–255 with lround. I use labs on longs so the subtraction cannot wrap on uint32_t. A per-channel test is better than a distance on luminance. A saturated colour with the same brightness as the background is still visible and must not be replaced. All three channels must match, so a pale cyan like 0xFAFFFF stays itself.

Every caller has to change: couleurCalque, couleur, and the Cairo lambda all pass kFond. A test should pin down the boundary cases. 0xFFFFFF and 0xFBFFFC on white become black. 0xFAFFFF, 5 levels off in red, stays exact. 0x020304 and 0xFFFFFF on a black background become white. For the last one I am assuming white is correct, since the rule matches colour 7's behaviour of standing out against the background.